The calibration commands (the thermometer and pressure calibration items in the calibration menu) decide whether they are available by asking every page whether it is using the line. Each page answers in its own way: the readings and manual pages by whether their timer runs, the archive page by whether it is shown. This is scattered and easy to get wrong. An archive read in progress should block calibration whatever page is open, and the window should react the moment the read starts or ends. The blocked tool tip and status text must keep naming the page to open.

Today `CalibrationBlockedBy` walks `pages_` and returns the caption of the first page whose `UsesLine()` is true. The result goes into the text built by `CalibrationBlockedText`, with the settings tab as the place to go. So the pages themselves own the truth about the line. The calibration test mirrors this: it installs fake `LineUsingPage` widgets on the current, manual and archive tabs and flips a `Using` flag on each. That shows the weakness. Nothing ties the answer to the session. A read that holds the line only counts if the page that runs it remembers to report it, and the window only notices when someone calls `Calibr_TermUpdate`.

I want the window to work it out from two facts it can see itself. The first is which tab is open, when `PageControl1` is visible. The second is whether the session has a job holding the line. Both go to one function in the service layer, which maps the session state plus a page kind (readings, manual, archive, other) to a line use. Calibration, and probably the other session commands, can then share the same rule. I prefer this to keeping `UsesLine()` and fixing each page. That would keep three separate notions of "busy", and it still would not cover a job started while another tab is shown.

For the caption, a job names the page it runs on: an archive job names the archive tab even if the user switched away. Otherwise the open tab is named. The current index is -1 when the page control is hidden. That maps to "other", so it cannot block on its own, but a held job could still produce a block with that index, so I clamp it with `std::max(busyPage, 0)` before reading the tab text. The hidden-menu rule stays the same: no menu means no reason and no command. The session also has to tell the window when a hold begins and ends, so that the enabled state follows at once rather than on the next update call. I still need to check how the session emits that change and that the window listens.

Other code moves with this. The archive page loses `UsesLine()`, and its reading flag becomes a `Reading()` query, while the session's `Busy()` reports the archive job. The connection test's fake page now only implements `PrepareAtStart` and `StopUsingLine`, and `StopUsingLine` stays the path for stopping work before the port closes. The session command table probably gains a calibrate column.

The calibration test should switch real tabs instead of installing fakes. For each of the current, manual and archive tabs, the commands are disabled, both actions carry the exact tool tip and status tip, and opening the menu copies the status tip into `StatusPanel0`. Back on the device tab, they are enabled again with the idle tool tip restored. Then, with an archive hold taken while the device tab is open, `Calibr_Term` must be disabled without an explicit update call and must name "Архив". Once the hold is released it is enabled again. Hiding the menu disables the commands as before.